The layout geometry handler keeps its own private copy of the layout numbers. The program's composition reads a separate, program-wide set, so it never sees what the geometry handlers compute. The geometry handling should update the one shared set of layout numbers, so composition uses the current values.

Right now LayoutGeometry holds `numbers` as a value member, and its constructor takes only the main form, the printed size dialog, the borders dialog and the page table. Whatever the change handlers write to border widths, page size and column length stays inside this object. The program also owns a layoutNumbers object, and the comment already calls `numbers` program-wide, read by the composition. That is false while it is a copy. I could have the composition read through layoutGeometry.numbers instead. But then the owner of the shared state would be one handler, and other readers would have to depend on it.

So I make `numbers` a LayoutNumbers& and pass it in through the constructor. The initializer list lists it first, since it is declared before form_ and the others. The program can then build layoutGeometry from form, setpapersize, setbordersheadersfootersdialog, pageTable and layoutNumbers. For that to work, layoutNumbers must be declared before layoutGeometry, and this still needs checking. A test should change a layout field and check that the program's own layoutNumbers reflects the recomputed values.